Every object of the level is drawn farthest first under shadowz, as if all of them were blended. The walls, floors and other pieces that let nothing through are drawn back to front too, so the renderer shades pixels that are then painted over. The game should draw those opaque objects so that hidden pixels are skipped, and the frame must look exactly as it does today.

At present dcgame and the level's objects hang directly under shadowz, and its children are sorted farthest first. That order is needed for blended materials, but for opaque ones it is wasted work. A new dummy cube, dcsolid, goes under shadowz, and its children are sorted with osRenderNearestFirst. Each opaque object then fills the depth buffer before whatever stands behind it is drawn, and the covered pixels fail the depth test. The blended objects stay among shadowz's own children, still farthest first. I add DrawNearestFirst as a setup step next to DrawInChildOrder. A separate sorting mode per material might also work, but a group of its own fits the table-driven setup better.

Other parts have to change too. The level construction has to put an object under dcsolid only when its material passes PaintsOpaque. That test moves out of the HUD code and now takes a TGLMaterial. TForm1 gains a dcsolid member. A test should compare the new frame against the level drawn in the old order, all objects under shadowz. It should also compare against the opaque objects drawn farthest first with a less-or-equal depth test, since surfaces at equal depth could otherwise differ.